The msgbox code mixes namespaces: halcyra::msgbox, msgbox_protocol and msgbox_server. It also mixes naming styles, with socketPath beside snake_case elsewhere. The server-side lock reaches into client headers just to probe whether a server is already listening. I want the wire protocol and its helpers to live in one shared place that both server and client can use, with consistent namespaces and naming. Behaviour must stay the same.

ServerLock::Acquire opens the lock file next to the socket, then loops on a non-blocking flock. While another process holds the lock, it calls msgbox_server::TryConnect to see whether a live server already answers, and it gives up after a 10-second deadline. To reach LockPath and TryConnect, it includes msgbox/client/MsgBoxProtocol.h and msgbox/client/ServerConnection.h. So the server build depends on client code. TryConnect also sits in the client's connection unit even though all it does is open an AF_UNIX stream socket, which both sides need.

Instead of having the server keep including the client connection header, I'm moving TryConnect into the protocol unit, beside LockPath, under halcyra::msgbox::protocol. The protocol header moves to msgbox/protocol. ServerLock goes into halcyra::msgbox::server, and its member and parameter become socket_path_ and socket_path. The lock logic itself stays the same: the same open flags and 0600 mode, the same deadline, and the same close of a live connection before Release.

Everything that names these symbols has to follow. That covers the server main, which catches platform::AutomationError and constructs server::ServerLock, the test probe, and the client connection code, which now lives in msgbox::client. Tests should check three things: a second server exits when one is already listening, a stale lock with no listener is still taken over, and the probe still connects through protocol::TryConnect.